The four card documents, vertical and horizontal start cards and the vertical and horizontal start lists, each build their pages with their own copy of the same per-card routine: a band of fixed height, a frame one millimetre lower than the band, and the coloured top row. They differ only in a few measurements, the frame style and what goes below the top row. Any change to how a card is framed or headed has to be made four times, and the copies can drift apart. I want that shared layout in one place, with the printed output unchanged.

Today each of vertikaleStartkort, vertikalStartliste, horisontaleStartkort and horisontalStartliste calls kortdokument only to get an empty Document with a title and margins. Each then runs its own loop over the cards. The loop makes a Band, sets its height, draws the outline with kortramme, calls toppRad, and then draws that document's own contents. The bands are 58, 27.5, 59 and 25 high, and every frame is exactly one unit lower: 57, 26.5, 58, 24. The frames are 150 wide except on the horizontal start list, which is 149. The two start cards use a 0.3 black dotted frame and a top block of 24. The start lists use a solid 0.5 frame in the variant's ramme colour, with blocks of 24 and 22. So the loop is the same in all four, and only data and a tail of drawing differ.

I will make kortdokument own the loop. It takes the cards, a description of the layout, and a callback for whatever comes after the top row. The layout goes in a small struct holding the margins, title, band height, frame width, the Frame itself, the variant's Farge and the block height. The frame height becomes hoyde - 1 rather than a separate number, since every caller already follows that rule. Two named helpers, startkort and startliste, build the struct for the two families. That way the dotted black frame, the 150 width and the block of 24 are written once for the cards. The start lists get "Startliste " plus the folder name and the coloured solid frame. Once the frame is built inline, kortramme has no callers left, so it goes.

I could keep the four loops and just share a "start band" helper that does the frame and the top row. That still leaves four copies of the band creation, the height and the append. It also splits one card's layout across two places. I could also pass all the layout values to kortdokument as loose parameters, but seven positional doubles and colours are easy to mix up. The struct with named constructors reads better at the call sites. For the callback I use std::function, which needs <functional>, rather than a template. These are small documents, so the indirection does not matter, and the declaration stays readable.

Lifetimes need care. The struct holds the Farge by const reference. vertikal and horisontal are probably long-lived objects, but that still needs a look. The struct returned by startkort or startliste is a temporary bound to kortdokument's const reference parameter, and it lives until the end of the full expression, which covers the whole loop. The start-card lambdas capture kryss by reference, and they only run inside that same call. The start lists still set reportTitle after kortdokument returns. That order was already not significant, since the bands never read it.

The order of drawing within each band stays the same: frame first, then top row, then the variant's contents. Anything that depends on the z-order of overlapping boxes is unaffected. An empty card list still yields a document with its title and margins and no records.

A test should build each of the four documents from a couple of cards and pin down what the old code produced. That covers the title, the page margins, the number of records, each band's height, and the first box's rectangle and frame width, colour and pen style. It also covers the presence of the start lists' report title. Ideally it compares the whole Document with output captured before the change, so that a stray 149 versus 150, or 22 versus 24, shows up at once.